The hosted CreateThread always succeeds once its arguments pass validation. That leaves no way for tests to exercise code that must cope with thread creation failing, as it does when the system is out of memory. Tests need a hook that makes the next few CreateThread calls fail with NULL and ERROR_NOT_ENOUGH_MEMORY, after which creation works normally again.

Today CreateThread checks its creation flags and then goes straight on to build a ThreadObject with an id taken from g_nextThreadId and register it with the current process. Nothing between those steps can refuse. I plan to add a counter of pending failures, g_failCreateThreads, that a new hosted function, FailNextCreateThreads(count), sets. I'm using a count rather than a boolean so a test can ask for several refusals in a row. Setting the count replaces whatever remains, so passing 0 cancels the rest. This follows the existing InterfereWithCompareExchange style of a counted hook.

The check goes after argument validation, so bad flags still report ERROR_INVALID_PARAMETER. It also goes before make_shared and the id fetch_add. A refused call therefore allocates nothing, adds no handle and leaves *lpThreadId untouched. Threads can create threads concurrently, so I decrement with a compare_exchange_weak loop that stops at zero. That way exactly `count` callers fail and the counter never wraps. The test should arm two failures and check, for each, a NULL return, ERROR_NOT_ENOUGH_MEMORY and an unchanged id. It should then confirm the open handle count is unchanged, and that the next thread starts, runs and joins normally.